The diagram widget's event handlers are still written as one-line function bodies. The rest of the codebase is being brought to a single formatting style, with every function body on its own lines. This file should match so that formatter runs give no spurious churn and reviews stay clean.

In DiagramWidget, mouseDoubleClickEvent, mouseMoveEvent and keyPressEvent each put the whole body, one Q_EMIT, on the same line as the signature. The other handlers nearby, such as mouseReleaseEvent and wheelEvent, already use multi-line bodies. The one-liners are probably left over from an older formatter setting that allowed short functions on a single line. Under the current style that setting seems to be off: the main window's small accessors and its if/else branches are being split the same way, and some short lambdas are being joined. So the sensible fix is to apply the formatter's output here rather than hand-pick a layout.

Behaviour must not change. doubleClicked, hovered with e->position().toPoint(), and keyPressed with the key and modifiers stay exactly as they are; only whitespace and brace placement move. I still need to check that the other files touched by the same formatting pass build cleanly. A test adds nothing beyond confirming the build and that the formatter's check reports no remaining changes.